Any user who can write into an Everyone object can also truncate its backing file, or the shared doorbell file, to zero length. A root process that already has the object mapped then dies of SIGBUS the next time it touches the object. Such a cut should at most leave that one object dead. Every process that maps it should keep running, and there should be a test that proves this.

Today MapDoorbell and MapBlock map one kPage of the file with a plain MAP_SHARED mmap, and Forget, ~SharedObject and the Unmap helper release it with munmap. When another user ftruncates the file below the mapping, the next access to that page faults with SIGBUS. The header comment promises that such a user "can disturb only that object", but this fault kills the whole process, so the promise does not hold. Refusing write access is not an option, because Everyone objects have to stay writable. Checking the file size before each access would still race with the truncate. So I am moving both mapping sites and the three munmap sites to a guarded page, MapGuardedPage and UnmapGuardedPage, in a new truncation_guard header. The guard swaps a private zero page in for the cut page, which leaves the object dead while the process runs on. Every munmap of a block or bell has to go through the guard, so its bookkeeping stays consistent. I also need to update the header comment.

The test forks a root "service" that opens an event and a mutex. As nobody, the test then truncates both object files and .doorbell to 0. The service then runs Set, Wait, Reset, Wait, Release and WaitForAny, and the test asserts that it exits with 0 rather than by signal.